When the game window loses the keyboard focus, for example through alt-tab or a click elsewhere, a running level should pause. Keys and buttons held at that moment should come up. The first game controller's left stick should also reach the input state. Today neither event is handled.

Right now OnSystemCommand handles minimize, close and window switching. Minimize calls the onMinimize hook and then minimizes the window. WindowProcedure feeds mouse moves to input::SetMousePosition. Nothing reacts when focus moves to another window, and there is no route for stick deflection. I am adding a kFocusLost case that only calls g_Hooks.onFocusLost when that hook is set. It must not touch the window, because unlike minimize the window stays as it is. Any pause logic probably belongs in the hook owner, so that an open overlay or the logos is not paused again.

For the stick, a kPadStick message passes x and y to input::SetPadStick. The key-like stick directions are probably derived there. The headless window has to release held keys before it delivers the focus-lost message. The script parser and recorder need "focus":false and "stick" lines. Tests should pin the pause, the released mouse button and 'P', and the unchanged window state.